When the arena cards and the road are played on the sample data set, the play log reports many sound files as missing. These include the party members' battle shouts (the hit, hurt, fallen, evasion and guard cries), the level-gained sound, the soul rising out of an enemy, the particles streaming up the party's side, and the casters' incantations. The sample set should supply these, so that a play asks for nothing it lacks. The new sounds must leave the cards' recorded timing and shots exactly as they are now.

The sample sound generator builds every effect from plain sine notes with a short fade. Short effects sit in the `blips` table, where each entry gives a path, a starting note, an ending note and a length in milliseconds. Each entry becomes a two-note `Melody` wrapped by `WaveBuild`. The table holds only the system sounds, the chest, the treasure, the escape and the camp's field effects. Whatever else the battles call for is missing, so the play logs list missing files for the `kake_*` shouts, for 132, 511 and 515, and for the `jCC_SS` incantations.

For the shouts and the three battle effects, I add entries to the existing `blips` table rather than invent a new builder. They are the same kind of sound: a short rise or fall between two notes. I give each character its own range so the voices can be told apart. A hit rises, a hurt falls, a fall to the ground drops far, and an evasion or guard barely moves. One constraint matters here. Rounds of the items and cures cards wait for the fall sound to end, so a long fallen cry would shift those cards' timing. I keep those entries at 100 ms and say why in a comment.

The incantations follow a regular naming pattern, `WAV/jCC_SS.wav`: voice CC casting spell SS - 1. They fit a small table of caster, list of spell numbers and base frequency better than dozens of hand-written blips. Each file is a single 300 ms `WaveTone`. Each spell in a caster's list sits 12 Hz above the previous one, and each caster has its own base pitch. The casters covered are those the arena calls for beside the new game's members, whose incantations come from the spells' own sounds. Caster 15 stands for the monsters' casting style 13. The path buffer is 32 chars, and "WAV/jCC_SS.wav" with two-digit fields fits easily.

One file stays out on purpose: `j09_21.wav`. If it existed, its sound object would hold the lowest free effect object until the spells card's round ends. A digit popping up in that round would then take a different object and land a frame apart in the card's mid-effect shot. The sound's length would not matter. Shortening the sound cannot fix this, so leaving the file out is the only choice that keeps the shot unchanged. I put that explanation in a comment at the omitted entry, since the test will point readers here.

The header comment also needs updating to list the shouts and incantations among the data set's contents. The arena timeline check should gain an assertion on `MissingFiles` over play0.log. For every card it should be empty, except for the spells card (`arena_spells.txt`). For that card it should be exactly "missing file WAV\j09_21.wav". This pins down both sides: every sound the play asks for now exists, and the one deliberate gap stays a gap.

Edge cases to watch: the existing timeline and shot comparisons must still match. That is the real check that the new lengths did not disturb the waits, especially the short fallen cries and the 300 ms incantations. Any card whose timing shifts probably points at a sound someone waits on. That sound would need shortening, or excluding the way `j09_21` is.